When a user selects more files in the open dialog than fit the buffer sized for it, some dialog implementations, Wine's among them, do not fail as Windows does. They write the oversized answer past the end of the buffer, which corrupts the heap, or they hand back a truncated list that gets parsed as if it were complete. ShowOpen should treat a selection that does not fit as a plain failure, the same way it treats the platform reporting the error itself.

ShowOpen sizes a wide-string buffer of `chars` blanks plus two NULs, sets the first character to NUL, and passes it to GetOpenFileNameW. If that call succeeds, the code assumes the answer fits. It then strips the trailing blanks and the empty name that ends a multi-selection. On Windows, an answer that is too big makes the call fail, so that assumption holds. Some implementations write on past nMaxFile instead, into whatever memory follows the buffer, or they stop partway so that no terminator is left. I can't change how the dialog behaves. What I can do is give the buffer spare room after the part I advertise, so that a write past nMaxFile lands inside memory I own. After a successful call, I check whether any of that spare room is non-NUL, then cut the buffer back to its advertised size.

The spare room alone doesn't catch a cut-off answer, so I also check termination. A complete answer either contains a double NUL, which is a list's end, or consists of a single path whose only NUL is the buffer's last character. The initial blanks are spaces, not NULs, so a trimmed answer with no terminator stands out. Either case, overrun or no terminator, returns false, just like a platform failure. Tests should cover a single path that exactly fills the buffer (accepted), a multi-selection ending in a double NUL, a selection that spills into the spare room, and an answer with no terminator.